When the program is asked to end, for example because its drive is being removed, an open popup menu is not dismissed. Its modal loop keeps the window from closing promptly. The shutdown should end an open popup menu along with the dialogs and message boxes it already cancels, so the program exits cleanly.

The header comment sets out the shutdown contract. Once the end is asked for, the system dialogs and message boxes the window opened are cancelled. One close is then posted as soon as the busy guard is idle, and a close that arrives while busy is dropped and posted again later. A popup menu, such as a tracked context menu, runs its own modal loop just like those dialogs, but nothing in the contract says it ends. While it stays up, the posted close probably waits behind it, or the menu lingers after the window is gone. I want the end request to dismiss an open menu in the same step that cancels the dialogs, before the close is posted. I should not add a separate path for it.

The code that tracks open dialogs needs a look to see whether it already knows when a menu is open. It will probably need to record that and end the menu mode when the end is asked for. I am updating the comment so the contract names the menu. A test should open a popup menu, raise the end request, and check that the menu closes and exactly one close reaches the window. It should also cover the case where the busy guard is held at that moment.